When a calendar folder is written as one file per event, two copies of the same recurring series end up with the same UID. CalDAV servers refuse the second one, and other readers lay both copies' moved occurrences on a single series. Single-file mode already gives later copies a UID of their own; the per-event-file mode should do the same, with moved occurrences following their copy. In both modes, a UID made up for a copy must never be one that another event in the source archive already has. The report lines should say which of these happened to each event.

Today only single-file mode protects series identity. PlaceInSingleFile reads the event's identity and, for a main event, asks m_singleFileSeries.PlaceSeries for the UID the file holds that copy under. When the answer differs, it writes a note that the series is another copy of one the calendar file already holds. When items go out one file per event, nothing renames a second copy of a series in the same folder. ICalSeriesFiles then tracks its copies and waiting occurrences by path only, so a moved occurrence that joins a copy keeps the series' original UID. The two copies still clash.

I want one register serving both modes, so I am renaming m_singleFileSeries to m_fileSeries. PlaceInSingleFile becomes PlaceUID, which works for either mode and hands back fileUid, the UID the text actually carries. It takes a placeOccurrences flag. Single-file AddAsset passes true, so moved occurrences are placed under the UID of the copy they join, as before. In the per-file mode, occurrences mostly follow their copy through ICalSeriesFiles instead, apart from the Entourage package case that the ICalFileSeries comment mentions. That is why TakeWaitingOccurrences gains fileUid and AddSeriesCopy records it: occurrences taken into a renamed copy's file must be rewritten under that file's UID, or they would point back at the other copy. PrepareSingleFile calls BeginFolder only when the single file opens. The per-file mode needs its own per-folder start, so I am adding a BeginAddAssets override that probably resets the register there. I still need to check its exact duties against the base class.

A second problem shows up once UIDs are derived. A derived UID could equal the real UID of an event that comes later in the archive. That event would then become a "second copy" of a series it has nothing to do with. To prevent this, AddAsset passes the event's GetSourceUIDs to a new NoteHeldUIDs, which feeds ICalFileSeries::AddHeld so NewUID avoids them. The source returns the same set for every event of a folder, so I keep the last one noted in m_heldUIDs and skip it when the pointer repeats. A null set means the source does not say, and nothing is added.

If a clash still happens, for example when a source gives no set, the later event's own UID has already gone to a derived copy. PlaceUID checks DerivedFor and writes a different note in that case: the UID was given, as a derived UID, to a copy of another series, and the event was written under a new one. UIDPlace picks the wording, "the calendar file" or "its calendar folder", so the same messages fit both modes. WarnOwnUIDs collects the WARNING lines for occurrences left under a UID of their own, so both paths report them the same way.

Other things that have to move along: the implementation file, every call of AddSeriesCopy, the waiting-occurrence code that fills WaitingOccurrence::fileUid, and PlaceWaitingBesideSeries, which must write under the copy's fileUid. Task folders skip identity reading, so PlaceUID must still return the text untouched with fileUid empty.

Tests should pin these down. In per-file mode, a folder with two copies of one series writes two files with distinct UIDs, and the second copy's moved occurrences carry its new UID. A derived UID never equals any UID in the source set, even for events written later. An event whose UID was taken by a derived copy gets the "already given" note rather than the copy note. Single-file output stays as it was for archives with no UID clashes.